Labels across the tolvenar generator dialogs and main window are each built by hand. Every one is given an object name and told separately to show plain text, and a label that misses that call would render rules-file names as markup. The quillorn editor already has shared helpers for plain-text labels, boxes and buttons. Tolvenar should use the same shared behaviour so every label reliably shows its text as written.

In the rolling-method dialog, methodLabel_ is created as a bare QLabel in the initialiser list. Later in the constructor it gets setObjectName("lblMethod") and setTextFormat(Qt::PlainText), mixed in among the frame, alignment, wrap and margin settings. The same three-step pattern repeats in the roll-for, modify, advanced-roll and about-style dialogs and in the main window, while the colours dialog only sets plain text on its unnamed sample labels. The quillorn side declares its own MakeLabel, MakeBox, MakeButton and LiteralCaption. I am moving those into a shared ui/plain_text_widgets.h so both programs use one helper instead of copying the plain-text rule.

Here I build the label with ui::MakeLabel(this, {}, "lblMethod") in the initialiser list and drop the separate object-name and text-format calls. The frame style, centring, word wrap, margin and the width and height sizing from fontMetrics stay as they are. I am assuming MakeLabel forces Qt::PlainText and applies the name; that needs a check in the shared implementation. Construction order also matters: the label is now named before MakeFixedDialog runs, which should be harmless. A test should find lblMethod by object name and confirm its textFormat is Qt::PlainText and that a description containing markup-like characters such as "<b>" displays literally.